Every screenshot helper (the note gallery, appearance, window-selection and collections shots) has its own copy of the ready/done file handshake: argument checking, path conversion, touching the ready file, and polling for the done file with a 60-second limit. The copies have started to drift. The gallery tool should use the single shared handshake the other shot tools are moving to, so all of them behave the same way.

Right now pvnotegallery's main checks that argc is at least 3, prints its usage line to stderr and returns 2 if not, and runs the last two arguments through WinePath. After Pump(800) it creates the ready file with CreateFileA and pumps in 100 ms steps until a local FileExists finds the done file or GetTickCount shows 60000 ms have gone by. Then it ends the tacklets. The other shot tools carry near-identical copies; pvcollectshot even uses fopen and pumps in 50 ms steps. So the logic is duplicated and already inconsistent.

I'll give the gallery a wintest::CShotFiles. Parse(argc, argv, 3, usage) takes over the argument check and the exit code 2, and Hold() takes over the ready/wait step, so FileExists can go. I'm assuming Hold keeps pumping messages while it waits, as the old loop did, and keeps roughly the same timeout. I still need to check that in the helper, because the notes have to keep painting until the screenshot is taken. The sibling tools switch to the same helper. The appearance dialog path uses MarkReady/Done from a watcher thread, since the modal loop there owns the message pump. A test should check that a missing argument still returns 2, that the ready file appears only after the notes are painted, and that the tool exits once the done file exists.